A song setup file cannot yet record the "play the module's volumes and effects" choice. Saving a setup drops it, and loading one cannot turn it on. It should load and save like the other output options. Setups saved without it should keep their exact bytes.

Today the setup reader maps each JSON key in kSetupKeys to a field through small accessors such as settingFlag and choiceFlag. writeSongSetup writes every setting unconditionally, optimiseOutput among them. SongSettings is gaining a moduleEffects flag, and the General window and the CLI setup command can set it. Without a key, though, that choice never reaches a saved setup and cannot be read back. On the reading side, one more settingFlag entry next to optimiseOutput is enough, since it is a plain boolean on SongSettings.

On the writing side I don't follow the optimiseOutput pattern. I emit the key only when the flag is true. That way every existing setup, and every fresh one where the box is off, keeps the same bytes as before. A missing key reads back as the default false. The format comment should say so. Tests should check that the key sets the field, that a true value round-trips, and that a false value leaves no key.